The process-wide key-frame request is currently a bare bool guarded by a separately exposed mutex. Every caller has to take that lock by hand to set, read or clear it, and one that forgets creates a data race. The request should be raised, checked and consumed through a small interface that cannot be misused. Consuming it should clear the request in a single step, so a concurrent request is never lost.

Today keyFrameRequestLock() hands out a static mutex and keyFrameRequested() hands out a reference to a static bool. requestKeyFrame() and takeKeyFrameRequest() lock properly. Other callers reach in directly, though: ScreenCapturer::worthSending locks the mutex itself to peek at the flag, and the encoder test locks it to clear, set and check the flag. With both accessors public, nothing stops an unlocked touch. The state is a single boolean, so a std::atomic<bool> is enough. store(true) raises the request, load() peeks at it, and exchange(false) reads and clears in one step, which keeps the existing take semantics with no window for a lost request. I'll move the storage into an anonymous namespace and add keyFrameRequestPending() for read-only peeks.

Callers need updating. worthSending becomes refreshWanted_.exchange(false) || keyFrameRequestPending(). Because the operator short-circuits, the pending flag is read only when no refresh was wanted, and it is not cleared, so the encoder still consumes it. The header probably needs the old accessors dropped and the new declaration added. The test should pin down three things: requestKeyFrame() leads to a key frame within two encodes, the encoder clears the flag afterwards, and takeKeyFrameRequest() gives a clean start.